The 6to4 report (the stf command) prints its fixed text directly to the output, so it can only appear in one layout. Every report should produce plain data that a chosen output format then renders. That way the command line can offer more than one format without each report formatting its own text.

Right now stf takes the family and address text and builds the 6to4 lines itself. For inet it packs the address; otherwise it takes the IPv4 parent through parent_of. It then hex-formats the four bytes around "2002:" and "::/48", adds the "ip version 4 parent:" line through getipaddress, and writes the whole string to a Sink. Because the layout lives inside the computation, no other format can reuse the result. The other reports are turning into data-returning functions (ipv4_report now returns a NetworkReport), and proccmdargs now calls write_result with a Format, so stf has to match.

I'll make stf return a StfReport that holds only the chosen IPv4 address. The parent_of and packadrinfo choice stays the same. The hex and string building, and with it the array include, move out of this file. The text renderer probably needs to rebuild the old lines byte for byte somewhere else, and that needs checking. Tests should pin down the plain-text 6to4 output for both inet and inet6 inputs, including the colon after the second byte.